When a message transfer between two mailboxes is interrupted and then recovered on open, recovery writes the deletion marks straight into the source's index. If that index is later found damaged and rebuilt from "mbox", the marks are lost and the moved messages reappear in both mailboxes. Recovery also writes to the other mailbox of the transfer even while another program holds it open. A moved message should end up in exactly one mailbox, whatever is rebuilt. The other mailbox should be left untouched while someone else holds it.

Today recover() on either mailbox calls recoverAppend(targetDir). When the target's "mbox" is at its new length, recoverAppend has markMoved set the deleted bits in the source's index directly. It does this without the source's lock, and before the source's Toc is loaded. If the source's index is damaged and then rebuilt from "mbox" during opening, those bits vanish, and the message lives in both mailboxes.

My plan is to record the moved offsets and lengths in a "Pending_Deletions" file in the source. A new applyDeletions(dir, toc) then marks them once the index is loaded, after any rebuild, and drops the list. MailBox calls it after maybeUpdateToc. recoverAppend also needs to know which mailbox is being opened, so I pass it `opening`. The mailbox being opened is already locked by the caller. The other one gets written only under its own ".lock". If another program holds that lock, recover returns a kInUse Status naming that mailbox and leaves the journal for the next opening. MailBox's open then fails, because appending now could outgrow what the journal records about the target's length.

The header needs a forward-declared Toc. The crash test has to clear both locks before opening either box and check that no "Pending_Deletions" file is left behind. A new test should damage the source's index after a kill and confirm the moved messages' marks survive the rebuild.